When a voice's master volume or pan is modulated by its own signals (an LFO or an envelope), the voice stops rendering the rest of a control run in stages and drops to sample-by-sample rendering, which is slower. Such voices should take the faster path too, and their output should stay exactly the same as when every sample is rendered on its own.

Today `HoldsForRest` refuses the rest whenever the master controls do not hold for the run. The one exception is when volume and pan hold while the master pitch ramps. So a voice whose LFO moves pan, or whose envelope moves volume, is always rendered sample by sample. The engine side will derive gain and pan at every sample of the rest from the modulated settings, or take the cached value when they are steady. It then writes the last sample's values back into `v.master`. The held-envelope and idle-mixer shortcuts leave later samples unstepped, so I skip them when volume and pan move.

In the test `VoicesHeldForARunSoundAsRenderedSampleBySample`, the reference used to push the voice off the rest path with `ForceEverySample(player, {kMasterVol})`. Once modulated volume is handled inside the rest, that probably no longer gives a sample-by-sample reference. So I switch the reference with a context flag, `heldRest`, set to `!everySample`. That turns off the rest path itself and keeps the modulation identical between the two renders. I also add pan modulated absolutely by LFO1 and volume modulated relatively by Env1 to the patch. The comparison then pins down that the per-sample gain and pan in the rest match the plain path, including across the note-on and note-off events in the render.